The expected translation for the bare charge-slip counter update (slip_counter_update) still says the server runs a plain UPDATE. A write outside a transaction should become its own transaction that takes the writers' lock first, as the server does. The case should expect that, so it keeps matching the server's behaviour.

This case table pairs each T-SQL statement with the SQLite text the translator is expected to produce. The slip_counter_update case still expects the bare "UPDATE station.tbCCUChargeSlip SET Chargeslip = n". The server now probably serializes writers through a lock held in server.db. Other changes in this work report SQLITE_BUSY as SQL Server's "Lock request time out period exceeded." message and test a lock held by another workstation. A standalone write therefore has to take that lock before touching station tables. Otherwise two workstations could interleave, or one could hit an untranslated busy error midway.

I'm making the expected text a full BEGIN … COMMIT. Inside it comes a no-op write first, "UPDATE main.tsql_writer SET n = n WHERE 0", then the real update. The no-op write acquires the write lock without changing any row, and doing it first makes any wait happen before any real work. I'll add a short comment in the case that says why. The counter value still comes from k.counter. Still to check: other write cases outside a transaction probably need the same wrapping. Statements already inside an explicit transaction should not be wrapped twice.